The companion libraries each link their own C++ runtime statically, and the host loads and frees them on every call. No test checks that a load/free cycle hands back what that runtime allocated. We want such a check on Windows, reusing the existing heap measurement rather than copying it.

The per-process heap measurement lives as a free function inside the Windows module test file. It sums the busy entries of every process heap, walking each heap under HeapLock and HeapUnlock. That file's NoHeapGrowthOverAThousandCalls test uses it. I now want the same measurement in the companions' Windows test, which loads and frees Trelvin, Cyvelle, Parvex and Dunmore in a loop. Duplicating it would let the two copies drift, so I am moving it into the shared test system header. There it has to become inline, because the header is included from several translation units. The module test then calls it by its qualified name, tessaly::test::system::HeapBytesInUse.

The function body stays as it is. It keeps the 16 spare handle slots in case heaps appear between the two GetProcessHeaps calls, and it skips any heap it cannot lock. The new test warms up with a few cycles before taking its baseline, so one-time allocations do not count. It then runs twenty load/free cycles per companion. It expects growth under 16 KiB and reports the companion's name if growth goes over.